The test for long numeric input takes its expected value from strtod on the same long string. That only checks agreement with the platform's strtod, which may itself round wrongly. Expected values should be exact, correctly rounded doubles that the case data states independently.

Right now NumbersOfAnyLengthConvertAsStrtodConvertsThem builds each number from the case fields in long_numbers.txt: a start, one character repeated a given count, and an end. It then compares the reader's result with strtod run on that same built string. The reader keeps only bounded memory, and the point is that it still rounds as if it saw every digit. Using strtod as the oracle just moves trust onto the C library. If a runtime rounds very long inputs wrongly, the test either fails for the wrong reason or passes against a wrong answer.

I'm adding a fifth field to each case line: the correctly rounded double, written short enough that any strtod parses it exactly. I compare against strtod of c[4] instead. Every line of long_numbers.txt needs that field filled in with a value worked out by exact arithmetic. The name and comment should say the expectation is "as all its digits round". The check that the trailing " 2 3" is read as well, leaving nothing over, stays as it is.